The local test store can only tell how often a given path was requested. It cannot tell which requests came or in what order. New tests for the batch update of open rounds need to check the full sequence of pages the tool fetched, query strings included.

Right now the test store keeps a per-path counter in `hits_`, guarded by `mutex_`, and `hits(path)` reads it. That answers "was this page fetched, and how many times" but not the order, and not which unexpected paths turned up. The batch update walks several rounds, and the tests for it need to assert what was requested overall, so a per-path count is too coarse.

I'll add a `QStringList requests_` next to `hits_` and append the path to it in `take`, under the same lock that bumps the counter. That way the two records always agree. A public `requests()` method returns a copy under the mutex, because the server runs on its own `QThread` and tests read from the main thread. The header needs `QStringList`. The key is the same path-with-query string that `hits_` uses, so unrouted requests are recorded too. A test should check that the sequence matches the rounds the batch fetched.